The render CLI test that runs a WAV through the plug-in with the dry mix wraps its renderer argument list differently from how the project's formatter lays it out. I want that call reflowed to the formatter's layout, with no change to what the test runs or checks.

In AWavComesOutAsTheSaturatedDryMixThroughThePlugIn, the runRenderer call is hand-wrapped. The first line runs through "GLOBALDRYWET=0", and the next line starts with "--set". The same change touches the processor, its header, the preset code and the hosted-plugin tests, and this file probably just needs to match the layout the formatter produces. If I leave it, the formatting check will probably keep flagging the file, or the next format run will reflow it inside an unrelated change. I won't rearrange anything by hand beyond what the formatter wants.

The reflow breaks the first line after "-q", "--set" and moves "GLOBALDRYWET=0" to the start of the second line. Nothing else in the call changes. The order of the arguments stays the same: input, output, block size 300, quiet, and the three --set pairs. The folder argument, the exit-code assertion and the check that the output mentions out.wav are also untouched. No new test is needed, because the existing test should pass exactly as before.